Whenever I save a defect, the notification mail comes back to me, so I get mail about changes I just made myself. Saving should no longer mail the user who saved. Users who do want a copy of their own changes need a way to choose that on the mail page of the options, and the choice should be kept with their other mail settings.

The mail options page currently has the method radio buttons, the sendmail program field and one checkbox, includeAttachments_. Fill copies each of these from OptionsValues and Take writes them back. The notifier is probably changing so that the saving user is left out of the recipients unless a local setting, mailOwnChanges, asks for them. That setting needs a control on this page. It should be one more checkbox, "Mail me my own changes too", added to the layout below includeAttachments_ and handled the same way in Fill and Take. I'm not putting it in the send-by-hand dialog, because it is a standing preference of this workstation, not something chosen per mail.

The checkbox needs the object name "mailOwnChanges" so the options-sheet test can find it. The member goes in the header next to includeAttachments_. OptionsValues also needs a mailOwnChanges field, and whatever loads and stores that struct must map it to LocalSettings. I still need to check those places. The test should pin down three things: the box starts unchecked, clicking it and pressing OK sets local.mailOwnChanges to true, and the notifier tests cover saving with the setting both on and off.